The tests that write files put them in folders named from the system temp directory and the process id. They delete those folders only as their last statement, so a failed assertion that returns early leaves them behind. One test even uses a fixed name shared across runs. Every test should get its own folder that is always removed when the test ends, however it ends.

Today the neural dump test builds its folder from temp_directory_path plus "wbtool_neural_" and getpid. It clears the folder before the tool run and again on the last line. The ASSERT_EQ on exitCode, or any other fatal check in the middle, returns before that last line, so the dump stays in the temp directory. The same pattern appears in the library, Qt view, motions, fifo and replacement-file tests. The motion dump test is worse, because its file name has no pid at all. A destructor is a cleanup that runs on an early return, so I am putting a shared RAII scratch helper in tests/scratch_dir.h and using it in every one of these tests, rather than patching each test's ordering.

In this test the tool is handed a dump path that it is expected to create itself. So I pass a "dump" subfolder inside the scratch folder, not the scratch root. That keeps the scratch root present while the tool decides whether to create the subfolder. The helper has to let operator/ and Path() work. It also has to be returnable by value, as the replacement-file Scratch function returns it, so it probably needs move support and should not remove the folder twice. The existing checks, including the 201 rows, stay unchanged.